When a conversion fails, the message names only a code and not the system's reason, such as "Permission denied" or "File too large". A run that finishes without writing a single picture or sound sample also counts as success. Failures should say why they happened, and an empty run should be reported as a failure.

Today ConvertOptions carries a failure only as an integer errorCode and a runState, and the ConvertError enum covers refusals, header and write failures but has nothing for a run that produces no output at all. So when the output is refused, for example a missing folder, the IFO of the source, or /dev/null, there is no place to keep the system's errno text or the reason the output check gives. The code alone cannot tell the user why. A run that writes zero frames has no code of its own either.

I am adding a std::string errorDetail next to errorCode rather than encoding more integer codes, because the reason is free text that comes from strerror or from the output check. It stays empty when there is nothing more to say. I am also adding CONVERR_NOTHING_CONVERTED = 24, the next free value after 23. The engine has to fill errorDetail, probably from the last errno its sink keeps, and has to set the new code. The end-of-run text that builds the "Could not convert to …" message then has to append the detail. The tests should check that the detail appears in the box text, for example ": No such file or directory." and "it is not a regular file".